The main-window layout tests depend on fixed sleeps of the event loop. One waits 150 ms after activation, one waits 50 ms for the first sizing, and one waits 700 ms for the deferred contents relayout. These sleeps make the tests flaky on a slow or loaded machine, and they waste time on a fast one. Each test should wait for the thing it actually depends on, such as the contents being laid out, the window being shown, or the log line appearing. The tests should then pass reliably and finish as soon as the condition holds.

Today FirstActivationLaysTheWindowOutForItsContent calls applicationDidBecomeActive and then runs the event loop for 150 ms before it checks the geometry of the file list, calendar, player and playbar. LiveResizeLaysOutAtOnceAndTheContentsHalfASecondLater runs the loop for 50 ms so the window can get its first size. After resizing to 1200x800 it runs the loop for 700 ms and then expects the "AppDelegate::relayoutContents () …x… OK!" line in the log. Every one of those numbers is a guess about timing. On a slow machine they can be too short, and on a fast one they are pure delay.

The other test files are moving to shared helpers: a waitFor with a default timeout, and a LogWatch that waits for a matching log line. I use the same ones here. In the activation test I create a LogWatch on kContentsLaidOut before applicationDidBecomeActive, so a line logged during the call cannot be missed. Then I assert that it fires before I check geometry. I still need to confirm that kContentsLaidOut is defined in this file or a shared header and that it matches the relayout message. For the first sizing, QTest::qWaitForWindowExposed expresses the intent directly, so I add the QTest include.

In the resize test I keep the check that the relayout line is absent straight after the resize, because that is the "half a second later" half of the claim. Then I poll with waitFor until the line shows up. I clear the log only after the window is exposed, so the absence check is not fooled by a line left over from the earlier layout.